Record blocks need to hold one more kind of data than they do now, and the block structure has no place for it. Extend it, and keep every existing test that builds blocks compiling and passing without changing how receipts, members and partners behave.

BlockData is an aggregate. The tests build it with brace initialisation from three parts: a list of header fields, an empty second part, and the rows. Examples are the receipt() helper, the stored "Avoir" receipt with two item rows, the member and partner blocks, and the receipt lines built through RecordStore::blockLines. Once a fourth member exists, these three-part initialisers still compile, because the new member is value-initialised. But the build probably warns about missing field initialisers, and the intent becomes unclear.

I'll pass an explicit empty {} for the new part at every construction site. That way each test states that its block has nothing in that section. It also means a later reorder or addition fails loudly instead of being silently absorbed. Adding a constructor would be the other option. I'm not taking it, because the struct would stop being an aggregate and every call site would change anyway. The tests should show that existing behaviour holds with the new part empty. The stored receipt should still read back as the date 01/02/2026, kind index 2 and three receipt lines, and opening a second store should still carry nothing over from the first.